The C++ sources and tests do not follow one consistent layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Include blocks are not sorted. Some functions put the opening brace on the same line, and long lines wrap at different widths. The codebase should be formatted uniformly by the project's formatter. That way reviews show real changes rather than whitespace noise, and contributors don't argue over style.

In this test file the only deviations are trailing comments separated from the code by two spaces. Examples are the notes after `DM->Logi.First()`, `DM->Logi.Next()` and `EXPECT_LT(first, 300)`. The formatter settings being applied across the project put exactly one space before a trailing comment. So these lines change to a single space. Nothing else in the file changes: the assertions, the expected panel strings and `TPasmo::BandNameOf` calls stay exactly the same. I won't hand-edit each file. The cleaner route is to run the configured formatter over everything, so the same rules hold everywhere.

The rules go beyond comment spacing. Elsewhere they sort includes alphabetically, which puts `platform/Messages.h` before `platform/gui/BusyGuard.h`. They put function opening braces on their own line, re-wrap long string literals and ternaries at a narrower column, and align array initializers into columns. Each of these must stay whitespace- and order-only. The main risk is include reordering exposing a hidden dependency on header order, so that still needs a compile check. There is nothing new to test. The existing suite, including the MainFormStatus and LogStore tests, should simply build and pass unchanged.